The test-runs view in the Trend window lets me look at runs, but I cannot keep any of them. I want to pick one or several runs there and store them in the History database as tests of an asset, so that later tests can be compared over the years. At the moment the list only allows one row to be selected, and nothing in the bar starts storing. Please add a "Store in History..." button that takes the runs I have selected.

Today TestRunsView builds a bar with the temperature spin box. The list below it, list_, selects whole rows, but its mode is SingleSelection. The only way to ask which run is chosen is currentRun(), which returns one index or -1. Storing several runs of a session as tests of one asset needs a multi-row selection and a way to hand that selection to whoever does the storing.

I switch list_ to ExtendedSelection and add selectedRuns(). It reads selectedRows() from the selection model, turns each row into an index into runs(), and sorts them so callers get them in order whatever order the user clicked. If there is no selection model it returns an empty vector. The button goes into the bar after the temperature box. It only emits storeRequested(selectedRuns()), because the view knows nothing about assets or the database. TFrmTest connects that signal to its new storeInHistory, which asks for the asset and writes the tests. Keeping the database out of the chart widget follows how recordActivated already reports upward. The button gets an object name so tests can find it.

With extended selection, currentRun() and the curve probably still follow the current row, so that behaviour needs a look to make sure showCurrent() still draws the focused run and not some other selected one. An empty selection emits an empty vector, and the handler should refuse that kindly. Row indexes only match runs() while the list is unsorted and filled in order, which fillList appears to do. A test should select a few rows out of order and check that selectedRuns() comes back sorted, and that pressing the button emits exactly those indexes.